Creating the SQLite demo databases is slow. Every schema statement and data insert waits for the disk to sync, in both the system file and the company file. A half-built demo is simply rebuilt, never recovered, so this durability cost buys nothing. Demo creation should finish noticeably faster.

In the SQLite branch of CreateDatabases, the code builds a connection string for the system file, opens it with Create=True, and then goes straight to CreateDemoSchema and FillDemoData against kCompanyDB. Each statement runs with SQLite's default synchronous setting, so every commit waits on fsync. Durability is worthless here: if creation fails partway, the demo is thrown away and made again. So I turn synchronous off on the connection right after it opens. That per-schema pragma only takes effect once the company database is attached, and here the attachment probably happens lazily when a query names it. So I first run a trivial COUNT(*) over kCompanyDB..sqlite_master to force the attach and create the file, then issue the kCompanyDB-qualified synchronous pragma.

Using journal_mode=MEMORY or batching everything into one transaction would change more behaviour. It would probably also touch how CreateDemoSchema and FillDemoData commit, which still needs a look. A test should confirm that the demo still builds with identical contents and that the company file exists afterwards.